Snapshot hashing on Linux is fused into one Linux-only helper that returns a fixed result type. Every caller, including the updater app's preparer, the CLI platforms and the bench harness, depends on that helper. Hashing an image while snapshotting it should be usable with any snapshot type, so other platforms and tests can share it instead of copying it.

Right now SnapshotPreparer calls orlup::TakeHashedSnapshot from platform/linux/HashedSnapshot.h and keeps the result as an orlup::TakenImage. It then hands taken_.snapshot and taken_.error to LinuxImageFiles::Serve. The problem is that the hashing step is welded to the Linux snapshot type. Code that wants to hash a snapshot of a different kind cannot reuse it. The CLI's main file also defines its own SnapshotPlatform around the same helper.

My plan is to move the hashing into a template in update/ImageDigest.h, TakeHashed<Snapshot>, which returns a HashedImage<Snapshot>. That result keeps the same fields the callers already read: snapshot, error, problem, size and sha256. The Linux side then only supplies ImageSnapshot from platform/linux/ImageSnapshot.h. I considered a virtual snapshot interface instead, but the callers store the concrete snapshot and pass it to LinuxImageFiles, so a template parameter fits better.

In this file the change is the includes, the call, and the member's type. The CLI needs a templated SnapshotPlatform<ImageSnapshot, LinuxImageFiles>, and the bench needs matching edits. I still need to check whether anything else includes HashedSnapshot.h.

A test should pin down that TakeHashed yields the same size, sha256 and error as the old helper did. That covers cancellation and files larger than FlashUpdate::LargestImage.